Our command-line tools write text into JSON by three different rules. The batch JSON lines keep valid UTF-8 and turn any other byte into its Latin-1 character. The info tool turns every byte from 0x80 up into Latin-1, except in error messages, which it passes through unchanged. So the same file name comes out differently depending on the tool. A stray byte such as 0xE9 also becomes "é", and a reader can no longer tell it from a real "é" or recover the original path. I want one documented rule, used by every tool, that keeps each non-UTF-8 byte distinguishable so it can be recovered, and I want `--help` to state that rule.

Right now the batch record code has its own JsonText. It copies any valid UTF-8 sequence found by Utf8SequenceAt, writes any other high byte as the two-byte UTF-8 form of its Latin-1 character, escapes quotes and backslashes, and writes control bytes and 0x7F as \u00XX. The info JSON code has QuotedJson behind two wrappers. JsonString treats every byte from 0x80 up as Latin-1, even when it is part of valid UTF-8. JsonUtf8String keeps high bytes raw, even when they are not valid UTF-8, so it can write invalid JSON. QuotedJson also writes \n and \t where JsonText writes \u000a and \u0009. Three escapers means three different outputs for the same path. The Latin-1 fallback is lossy because a lone 0xE9 and a real UTF-8 "é" look the same once parsed.

I'll move the rule into one shared JsonString in tools/json_string.h and have RecordJson and InfoJson both call it. That includes the info tool's error field, which used JsonUtf8String until now; valid UTF-8 messages still pass through unchanged. Valid UTF-8 is kept. A byte that does not start a valid sequence is written so it reads back as U+DC00 plus the byte, and a reader can map it back to the raw byte. Overlong forms like C0 AF should come out as two such escaped bytes, and a 4-byte character should stay whole. I also have to settle on one form for \n and \t. The rule text goes into a shared constant that the info tool's `--help` prints, and the header comments change to say texts are written as JsonString writes them.

The old per-file tests for JsonText and JsonString go away. The RecordJson read-back test should now expect QChar(0xDCE9) for the stray byte in the input and output paths. A test of the shared function still needs to cover quotes, backslashes, control bytes, 0x7F, valid multibyte UTF-8, and invalid or overlong bytes.